Long arena runs cannot be stopped cleanly. Once a match starts, every thread plays its games to the end. With a search player on a time budget of many seconds per move, a user who wants to quit has to wait or kill the process and lose all results. Stopping should take effect quickly, including in the middle of a search, on every thread.

Finished game records also keep only scores, places and the ply count, not the moves that were played, so a game cannot be replayed or inspected afterwards. Each record should carry its move sequence.

Today `play_games(players, seed, first_game, records, threads)` runs every game to completion, and nothing outside can cut it short. A `GameRecord` holds `player`, `scores`, `win_share`, `place` and `plies`, and `same` compares exactly those fields. The search player is `TreeSearchPlayer` behind `PlayerKind::TreeSearch`, and its budget is either `simulations` or, probably, a time in `seconds`. With `seconds = 30` a single move can take half a minute. An interrupt checked only between moves or between games would still leave the user waiting that long. So the stop has to reach into the search loop itself.

I'll give `play_games` an explicit `common::Interrupt` argument. I prefer this to a process-wide flag. The caller decides what "stop" means, for example a signal handler in the CLI. Tests can inject a deterministic stop, and tests that never stop use an interrupt that never fires. I'll build it from a check function, a context pointer and a polling period. That way the search asks an inexpensive `requested()` in its hot loop, and the user callback runs at most about once per period. In this test file a small local `play_games` wrapper passes such a never-firing `common::Interrupt`, so the existing arena tests keep their old shape. The new test calls `players::play_games` directly.

Recording moves is mostly plumbing. Each record gains a `moves` array with one entry per ply, passes included, so that replaying `plies` entries reproduces the game. `same` must compare `moves` too. Then the existing determinism test, where the records depend only on the seed and game number whatever the threads or the range, also proves that the move lists are reproducible. In the four-greedy rotation test I'll replay each record's moves from a fresh `Game` with the shared `play` helper, which I still need to confirm accepts the recorded move type. The result must equal the reference game.

Several other changes have to land at the same time. The search player becomes `MctsPlayer` in `players/mcts_player.hpp`, and the kind becomes `PlayerKind::Mcts`. `Game` now exposes accessors instead of raw fields, so `position.current` becomes `seat_to_move()`, `agents[k].done` becomes `is_done(k)`, and `actions->` becomes `action_set()`. `RandomStream` now lives in `common`. The no-allocation search test needs the rename and the new accessors.

The new interrupt test needs care. Four players each get a 30-second budget, there are four games on two threads, and the check asks to stop on its third call with a 10 ms period. The test asserts that `requested()` ends up true and that the whole call returns in under two seconds, far below one full search. The two-second bound is loose enough not to be flaky on a loaded machine. `StopAfter` decrements a plain int. If the interrupt can invoke the check from both threads at once, that is a data race, so I need to confirm the interrupt runs the check from only one thread at a time. Once the stop is requested, `requested()` must stay true, so the stop happens once for all threads.

Edge cases remain. A game cut off midway has a partial record, and a caller must be able to tell that; I'll check how the arena marks unfinished games. An interrupt that fires before any game starts should return at once. The polling period must not add latency beyond a few periods.